The WaysOut test that checks a save clears up after earlier killed saves makes its "temporaries" by hand, as files that merely have a temporary's name, some aged an hour. Cleanup is being narrowed so that it no longer deletes a user's own files that happen to look like temporaries. Once it is, this test would rest on files the cleanup should leave alone. It needs to check the real promise instead: temporaries that killed writes truly left are removed, while writes still under way and look-alike files are kept.

Today the test writes five files named like ".~large.dxf.kWuWOA" with "half written" in them, and backdates some of them an hour. To stand in for a save that is still running, it opens ".~other.dxf.Zx8Cv1" and holds an exclusive flock on it through runScript("mus\nSAVE\n"). It then expects the two killed ones to be gone and the held, the just-begun and the "notours" files to stay. This only works while cleanup decides from a temporary's name, its age and a lock. The batch and Cadhost tests that change with it now treat names like ".~plan.dxf.Ab12Cd" and ".~budget.ods.Final1" as files the user keeps. So a hand-made name plus an hour of age no longer makes a temporary, and this test would wrongly expect user files to vanish.

So I build the fixtures the way a real writer leaves them. kelmo_test::temporaryOfAKilledWrite gives the path of a temporary left by a killed write to large.dxf and to plan.dxf, and I assert that neither path is empty before relying on it. I still backdate the large.dxf one by an hour, so both an old and a fresh killed temporary are covered. A running writer is kelmo_test::WriteUnderWay: held keeps hold of its temporary for the whole run. begun calls unlock(), standing for a write that has only just made its file. Building the fixtures from the shared helper, rather than copying the name format or locking by hand again, keeps this test in step with whatever marks a real temporary. It also lets the batch, Cadhost and files tests share one description of a killed write.

The "notours" file stays a plain file with a look-alike name, backdated an hour, now holding "someone's". That shows age alone does not get a file deleted. The kept checks read paths from held.path() and begun.path(), since the helper picks those names. The manual open, flock and close all go.

The test should pin down that the run exits with status 0, and that both killed temporaries are gone whatever their age. The held temporary, the just-begun one and the old look-alike must all still exist afterwards.